The load-confirmation step drives the game's screen routine with its own hand-rolled CPU setup, step loop and IWRAM scratch save and restore. This duplicates the general game-call runner. The two copies are drifting, including separate copies of the BIOS boot stack addresses. The screen path should go through the shared runner so there is one way to call into the game. The catch is that the screen routine has no routine prologue, so the shared runner currently refuses to start it.

Right now `run_game_routine` always checks `routine_prologue_at(bus, call.entry)` first and returns false if the entry lacks the push-lr prologue. The screen routine in the load-confirmation code is found through its marks instead, and it may not start with that prologue. So today it cannot use the runner and builds its own `core::Cpu`, with its own System, IRQ and Supervisor stack constants. Those same three values also appear in `call_cpu` here and in the machine's boot code. I'm giving `GameCall` a `needs_prologue` field that defaults to true. The runner skips the prologue check only when a caller clears it, so existing roster calls stay guarded and the screen path can opt out explicitly. I prefer this to a separate runner entry point because everything else in the runner is the same: scratch save and restore, the step bound and the return detection.

For the banked stacks I'm moving the three BIOS boot values into the shared core header as `kBootSpSystem`, `kBootSpIrq` and `kBootSpSupervisor`. `call_cpu` will use those, and the local copies go away. Tests should check that a leaf routine without a prologue is still refused by default, and that the same call with the check waived runs and returns its result. Existing cases must keep rejecting entries past the image or outside the cartridge.